Message boxes and the open/save file dialogs sometimes appear away from the control panel. This happens most visibly when a dialog that never got shown (such as Read Software with a port that won't open) reports an error. Every box and file dialog should come up centred over the control panel, so the user sees what it belongs to.

Today this file keeps the main window in a file-local pointer, g_mainWindow. startUp sets it to the control panel around panel.exec() and clears it afterwards, and mainWindow() returns it. That pointer only serves whoever calls mainWindow(). The message presenter just passes its owner to QMessageBox. When the owner is a dialog that never appeared, the box probably lands off the panel. Working out which window stands in for an unshown owner needs the main window. That logic belongs in a widgets-level placement module, and the widgets layer shouldn't reach up into the app's start-up code. So I'm moving the pointer's storage out. startUp will call setMainWindow(&panel) and setMainWindow(nullptr), and the header will include window_placement.h for mainWindow(), so existing callers keep working.

The behaviour around exec stays the same: the main window is nullptr before and after, and a saveConfig failure is still shown with no owner. The presenter and the file chooser both need to use the placement anchor. A test should show the panel at a fixed position and set it as main window. It should then check that the save and open file dialogs, and the "open port1 error!" box, are parented to the panel and centred on it within one pixel.